When the link to the strand controller simulator drops just after it has answered a record request, that record is gone for good. Some field controllers behave differently: they hold a fetched record until the program speaks again, and hand it out again if the answer was lost with the connection. The simulator should be able to act either way, selected by a command-line switch, so the program's record recovery can be tested against both behaviours. Today's behaviour stays the default, and all existing options keep their meaning.

Today `kOptions` only describes each option for the help text: name, description, value name and default. `main` then reads every option again by its string name, through `args.value(...)` or `args.isSet(...)`, and copies it into `ControllerOptions`, `LinkFaults` or plain locals. `runningOrder` does the same for the order fields. So each option lives in two places, tied together only by a repeated string. One more `isSet` line would add the new switch, but every addition would keep widening that gap.

The controller side has an option, `keepRecordsUntilAcknowledged`, and the server reports `linkLost` and `acknowledgeRecords` to it. The command line has no way to turn the option on. I will add a switch for it and, while doing so, make each table row carry a small apply function as well. Capture-less lambdas convert to plain function pointers, so the table stays a const array. One `Settings` struct gathers everything the command line sets, including the order header, and `parse` fills it by walking the table. `main` then uses the struct and holds no option names. An option that takes a value is always applied, with its default when it is not given. A switch is applied only when it is set. `error-answer` is repeatable, so its apply is null and `parse` collects its values separately into `errorAnswers`.

Some behaviour shifts slightly, and I want to be sure it is acceptable. The ident suffix was added when `--ident` was set. Now it is added when the ident is non-empty, so `--ident ""` no longer yields an empty " ()". `clock-offset-min` used to go through `toLongLong`, where a fractional value like 1.5 parses to 0. Now it is read as a double and converted to seconds, so fractional minutes count. The listen error prints the parsed port rather than the raw string. The order fields are now filled from their defaults even when no order runs. That is harmless, because the order is used only when `AUFTRAGKEY` is above 0, and its fixed fields (currents, gate voltage, all positions fitted) are completed only in that case, by `completeRunningOrder`. The running-order default of "0" still means no order.

I bind `ControllerOptions` as a reference into `settings.controller` rather than copying it. The clock, start time and version set in `main` then land in the same object that the table already filled with seed, limit and fault intervals, bare acks and lower-case texts. Otherwise one of the two would overwrite the other.

The switch only matters if the server tells the controller the truth about the link. It needs to report a lost link on a drop fault, on a disconnect, and when a new client replaces the old one. It needs to acknowledge records when a telegram arrives and nothing is left unsent. I should check that these calls sit in every one of those paths. The answer queue also changes, so that split and held-back answers keep their order. Otherwise a record counted as delivered could still be waiting to go out.

A controller test should fetch and acknowledge record 1, fetch record 2, then lose the link. With keeping on, the records fetched afterwards should be 2, 3, 4 and three should be counted undelivered. Without it, they should be 3, 4 and two undelivered. An in-process test should also confirm that answers neither interleave nor overtake each other under split and delay faults. Finally, I want a quick check that the defaults from `parse` reproduce today's settings.